An exclusive hold on the asset database that a patch session takes currently ends with the session. After a failed session, that hold should last until a later session or until the program exits. In the console installer it should last past the on-exit program. This keeps other code from touching a database the session left unsettled.

Today PatchThread calls CloseAssetDaemon(installPath, sleep) and UpdateAssetDatabase(installPath, reporter) with no notion of who owns the database hold. Whatever it takes therefore belongs to the session itself and probably goes away when the worker ends. I want the program to own an AssetDatabaseAttachment and pass it to each worker by reference, next to the settings and the container. It then outlives any single session. The GUI shell keeps one beside m_settings, the console installer keeps one in RunInstaller, and MainFrame stores a reference (m_database) so it can give it to every PatchThread it starts.

MainFrame's constructor gains the parameter, and PatchMainFrame forwards it. The REQUIRES comment extends to the attachment, because no other thread may use it during a session. A global or static attachment would hide the lifetime. The console keeps its attachment as a local in RunInstaller rather than as a static like the container. The tests give their fixtures their own attachment. A test should check that a failed session leaves the hold in place after the thread object is gone. It should also check that a later session can reuse the same attachment.